Drawing a control transfer changes the transfer it draws. To fill in the data box and the "Success" flag, the box code has to work out the data stage and fill in the transfer's cached data and completion state, so the drawing code cannot treat the model as read-only. Drawing, and scripts that only want to inspect a transfer, should be able to read its data stage and whether it completed without changing anything. The existing cached lookup should keep giving the same answers.

Today `Ttransfer::findData()` does everything in place. It finds the SETUP transaction and its 8-byte data packet, and takes the direction from the bmRequestType bit. It then sets `complete` to false, appends each data-direction payload onto the member `data`, and sets `complete` when it sees a zero-length packet in the status direction. The box generator calls it on a `Tbase&` it casts to a non-const `Ttransfer&`, only to read the result back. The rule for a transfer's stages sits inside a method that writes to the object, so any reader has to be able to mutate it.

I'll pull the rule out into a const `readStages()`. It returns a small value holding whether the setup was usable, the joined data, and the completion flag. `findData()` becomes a thin wrapper. If `data` is already non-empty it returns it. If the stages are not known, it leaves `data` and `complete` as they were, which matches the old early return. Otherwise it moves the data in and copies `complete`. This keeps one rule rather than a second copy in the drawing code. The box code can then take a const object and call `readStages()` directly. The local `pidAck` constant duplicates `pidAck` in the shared PID enum, which now supplies the name, so I'll drop it.

One edge case: a transfer with no data stage keeps an empty `data`, so it is re-read on every call, as it was before. Tests should cover both directions. They should check that a status stage must have an empty packet to count, and that a setup packet that is missing or not 8 bytes gives `known` false. They should also confirm that `readStages()` leaves `data` and `complete` untouched while `findData()` still fills them.